Older engine versions could leave dial-up passwords behind in temporary pppd files. Nothing cleans them up, so credentials can sit on disk indefinitely. When the service starts and when it stops, any such leftover files should be removed so passwords don't linger.

Right now Serve builds the ServiceOptions, sets the load callback and an optional print hook, runs RunServiceBody and closes the log. Nothing in that path touches the pppd temporary folder, so files an older engine wrote there stay in place across restarts. I want to sweep that folder once before RunServiceBody and once after it returns. The sweep logic goes in the dialup code as PppdTempFolder and SweepPppdLeftovers, and Serve only calls it. I look up the folder once and reuse it for both calls, so start and stop clean the same place. The stop sweep runs before CloseLog, and it runs whether the result is kStopped or a failure. While I'm here I'm changing the ServiceOptions setup from brace initialisation to assigning manager_port by name. That is probably needed because the struct's member order changes elsewhere.

On edge cases: the sweep has to cope with a temp folder that is missing or empty, and with files it cannot delete, without stopping the service from starting. It also has to delete only files matching the pppd leftover pattern and leave everything else in that folder alone. Tests should cover exactly those cases: leftover files are removed, unrelated files survive, and a missing folder is handled quietly. The new include needs a build dependency on the dialup code, which I still need to check.